File reads in the filter's exchange code have no size limit. A huge or unexpected file is read into memory whole. Error messages also echo file paths verbatim, so a name containing newlines or escape sequences can garble the status line. Reads should stop at a stated bound and fail clearly past it. Paths in messages should be shown printably, with UTF-8 names left intact. Tests should cover both behaviours.

Today ReadFileBytes drains the whole descriptor through a read-until-EOF loop. ReadRecordFile goes through it and only then decodes, so nothing caps how much a corrupt or hostile root.bin pulls in. The path is pasted straight into FileError and FormatError text, so control bytes in a file name reach the UI untouched. I want two things. First, ReadFileBytes takes a maximum and throws FileError when the file exceeds it. Second, a small reader object, exchange::CReadFile, reports Size() and hands out data in Read(n) chunks. With it, ReadRecordFile can read the two-byte count first and then ask for exactly the records it announces, instead of trusting the whole file. For names, one PrintableText helper is used wherever a path enters a message. That is better than escaping at each call site, which is what the current string concatenation would invite.

The tests in this file should fix the edges. A 100-byte file reads fine with a bound of 100 but throws with 99, so the limit is inclusive. Chunked reads return 60 bytes, then the remaining 40, then an empty string at EOF. PrintableText escapes newline as \n, and ESC, NUL and DEL as uppercase \xHH. It passes the backslash and multibyte UTF-8 (a Japanese .flt name) through unchanged. The test needs an explicit length for the string because of the embedded NUL. It also needs unistd.h and the Printable header.